When the settings file holds an absurd General value, such as a negative time-out or a pause lasting days, the program quietly uses it. It should fall back to the default and tell the user which key, value and file were at fault.

A batch run over many configurations also reads the whole file again for every section. It should read it once.

Section names that a damaged or foreign file could hold, with control characters or of excessive length, must not end up raw on the terminal. They should be recognised as invalid and printed harmlessly.

Today ReadGeneralSettings, ConfigurationNames and ReadConfiguration take an IniFile. IniFile's own comment says every call reads the file afresh, so reading many configurations costs a full read per section. I am adding IniSnapshot: one reading, sections found by name, names compared the way IniFile compares them. I am giving each reader an overload taking the snapshot and keeping the IniFile versions for existing callers. PlanBatch then takes a snapshot once. I prefer this to caching inside IniFile, because that would break the promise that each call sees the file as it is now.

ReadGeneralSettings gains an optional QStringList* warnings that defaults to nullptr, so callers that ignore warnings stay unchanged. A value out of range reads as the default and adds a message naming the key, the value and the file. A value that is not a number reads as the default without any message, as before. The tests should pin GlobalTimeOut=-5 falling back to 1200 with a warning for [General] that gives the range 1..600000. They should also cover 600000 accepted, 3600000 rejected, a number beyond int shown shortened, and "abc" giving no warning. For names I am adding ConfigurationNameFault, which flags control characters or more than MaxConfigurationName (255) characters, and PrintableName, which shows control characters as \xNN and cuts long names short. The batch usage text has to say such names fail. The snapshot test should show that later writes to, or removal of, the file do not change an existing snapshot.